The benchmark suite has nothing that measures a key frame drag on the timeline. That path has to stay responsive on large captures. A dense motion, keyed on every frame across dozens of channels, runs three steps that could each get slow: selecting keys on the press, moving them while dragging, and tidying up on release, where keys are merged back to one per frame and checked for change. I want a benchmark that times the whole press-drag-release sequence on a large, fully keyed motion, so a slowdown shows up.

This benchmark file already times BVH export, import and large-capture motion import. Nothing in it covers editing keys on the timeline. The drag logic lives in the key command functions. FinishKeyDrag calls RemoveDuplicateFrames on the current motion's key table and then FullPoseUpdate. Alongside it I'm adding PickKeyFrame for the press and KeyFramesOf to snapshot every key's frame so a change can be detected. The benchmark should call those functions as they are, not a hand-written copy of them. That way it measures exactly what the timeline runs.

For the setup I build a model with 15 bones added as last children of the root. I walk the bones in preorder and key the translation, rotation and scale channels on every frame up to kFrames, but only for the first 44 channels. With kFrames at 2,000 that gives 88,000 keys, which goes in the label. Each key uses the channel's default_value, so the pose stays put and only the key bookkeeping is timed.

Each iteration runs one full drag. It picks entry 1000 with a plain press and records the frames before the move. It then moves the selection ten times by a quarter frame, then back by 2.5, so the keys end up where they started. After that it calls FinishKeyDrag and compares the frames with DoNotOptimize so the comparison isn't optimised away. A plain pick on an already selected entry returns early, so the second and later iterations reuse the first iteration's selection. That still drags the same keys. I need to include channel.h and key_commands.h.